When the desktop session ends or the program is told to stop with SIGTERM, nobody is there to answer the exit question, so colours stored during the run can be lost. The program should instead save them as answering Yes would, then quit cleanly with status 0.

Today every way of closing the main window goes through Form_QueryUnload and the exit question. For a termination request that is wrong: no dialog should appear, and the user's stored colours should still reach disk. I am adding a public endSession on frmTintora. It saves with saveUserColours(Picture1) when UserColorsChanged is set, then ends the event loop with QCoreApplication::exit(0). I avoid quit() on purpose, because it closes the windows first, and closing is exactly what asks the question. If the save fails, there is no one to tell, so I just clear UserColorsChanged. I rely on the file layer leaving the old file whole, which I should still confirm.

Outside the form, main needs to hook this up through the platform's termination handling so the signal is dealt with from the event loop rather than inside the handler. A test should raise SIGTERM while exec runs and check that exec returns 0 and no message is shown. With a colour stored, the user file must hold the new value. With nothing stored, the file must stay byte for byte the same.